When a model declares an array size too large for an integer, for example `real x[99999999999]`, the parser should report it at that spot as "integer constant out of range". The parse must then continue cleanly, with no "memory allocation failure" error following from the oversized number.

The test will parse a class whose variable is declared `real x[99999999999]`. It expects a nonzero result, and the first error must be exactly `Parse error in file "m.mf0" line 3 at "99999999999": integer constant out of range.`. No later error may mention a memory allocation failure. The likely cause today is that the lexer's integer conversion wraps or saturates without saying so. The bad value then becomes a dimension, and something later tries to allocate for it. The fix belongs where the literal is read: check the range there and report it with the literal text and its line, instead of leaving later stages to catch a nonsense size.

After the report, the parse still has to go on, so the token needs some harmless value, such as 1 or 0. That keeps the declaration and the equations that follow from cascading into allocation errors. The test checks only the first error plus the absence of memory failures, so other follow-on errors stay allowed. Related bounds work elsewhere, an element-count cap per quantity, probably covers sizes that fit in an int but are still too large. This check only needs to deal with overflow of the literal itself.